When an upgrade's final commit is cut off before the registry is updated, dbVersion and the database's own record can disagree, and the next run cannot tell. Writing dbVersion also ignores what is stored, so another run or an administrator who set a later release gets overwritten. Registry writes of the release should respect what is stored, and the window around the final commit should stay visible afterwards.

Today the header offers only ReadRegistryString and WriteRegistryString, so advancing dbVersion means a plain write, perhaps after a separate read. Between those two calls another run or an administrator can change the value, and the write lands anyway. I want each release write to read dbVersion and decide inside one registry update under the registry lock, so I'm declaring WriteReleaseForward, WriteFinalRelease, SetReleaseBack and RemovePendingRelease. The first three return a ReleaseWrite with the registry error, a refused flag and the dbVersion text as found. A caller can then report a refusal, such as the migration driver's registry-ahead ending, instead of guessing.

The forward writes refuse only when both the stored and the target releases parse and the stored one compares later. An empty or unreadable dbVersion does not block the write. WriteFinalRelease also stores dbVersionPending, the release held before, in the same update, so a crash leaves both names behind. SetReleaseBack compares the stored text exactly, with no normalising, before it restores the old value and drops the marker. RemovePendingRelease treats a missing value as success. Tests should cover: refusal when dbVersion is later, writes when it is equal, earlier, missing or unreadable, both values written together, set-back refused on any mismatch, and removal done twice without error.